The status bar's modified panel and its tooltip, the status messages shown after a read, compare, write, band check or information command is cancelled, and the channel window's band-change undo step have no translated captions. They should follow the English/Chinese language setting like the other main-window text.

The MainCaption enum already holds the menu, tooltip and about-window captions. Each one is probably looked up by language through a table indexed up to Count_. Some user-visible text has no entry yet: the modified panel and its tip, the five "cancelled" status messages, and the band list's undo step name. That text is probably hard-coded English somewhere, so it ignores the language setting. I'll add enum entries just before Count_ so they fit into the existing lookup. I'll also add bandChangeName(), shaped like commandChangeName(), which returns "Band Change" as a ChangeName, so the channel window can record its undo step the same way commands do.

Adding entries grows Count_, so every caption table sized by it needs the new English and Chinese strings. Otherwise lookups run short or the build fails, and that needs checking. The places that currently build these strings need switching to the caption lookup. A test should check that each new caption is non-empty in both languages, and that undoItemText on the band step shows "Band Change" in English.